E-mail lookups compare only the first 35 characters of an address against the reference field and ignore everything after them. Two addresses that share their first 35 characters therefore match the same contact. The lookup should also require the rest of the address, compared case-insensitively, to equal the overflow field. Counting should be by characters, not UTF-16 code units, so an emoji or other character outside the Basic Multilingual Plane is never split.

Today the generated query for an e-mail lookup cuts the address to its first 35 units and compares that against contsupref, then closes the literal. For a 40-character address, the last five characters never reach the query, so any contact whose reference starts with the same 35 characters matches. Apostrophes are doubled after the cut, and that part is already right: the "cut before doubling" row keeps its tripled quote. What is wrong is that the tail is discarded.

I want the lookup to add a second condition, upper(address1)=upper('rest'), whenever text remains past 35 characters. An address of exactly 35 characters or fewer should keep the plain single-comparison form. The rest goes through the same quote doubling; the apostrophe in "examp'le.com" falls in the first half and is doubled there.

The split also needs to count the way the API does. The header now defines a character as a code point, not a UTF-16 unit. I'll use splitAtApiCharacter from ApiText, which steps over surrogate pairs, rather than QString::left(35). With 36 emoji, left would cut a pair in half.

The tests should pin down several things:
- the 40-character row and the quote row with their new overflow clauses;
- the exactly-35 row with no clause;
- a row of 36 supplementary-plane characters, where 35 go to the reference and one emoji plus "@x.org" go to the overflow;
- the empty address, which stays the bare comparison.

Callers that compose these queries probably need a look too, in case they assumed a single clause.